Publishing a map to a picture currently renders the whole picture into one in-memory canvas. A very large publish size therefore needs one huge buffer and can fail or exhaust memory. Pictures should also be producible a horizontal band at a time, with each band handed to a consumer such as a file writer, so that memory stays bounded by the band height. The result must match the single-canvas render pixel for pixel, with no seams at band edges. Publishing should also draw through the same frame-composition path the map view uses, rather than keeping its own copy of background, grid and tile drawing.

Today `PublishRenderer::Render` builds a `Camera` over the image and settles `worldToImage` through it. It fills the image with `backPublishColor` and draws the grid with `SoftwareFrame::DrawGrid` when `publishWithGrid` is set. It flushes the painter, then calls `doc.DrawTiles` with publish set. That is a hand-written copy of what a frame does. `DrawTiles` is going away from the document, so this path has to move onto `FrameComposer` driven by a `SoftwareRenderer` targeting the canvas, through its publish entry point. I'm folding that into a small helper that takes an already-settled matrix and composes into any `DcRasterCanvas`.

The real need is memory. The only entry point wants the full picture in one canvas. I considered rendering the whole thing and slicing it afterwards, or clipping within one canvas, but both still allocate the full size. So I'm adding a band entry point. It takes the picture's width, height and world-to-image transform, a band row count, and a sink. It reuses one 24-bit band canvas, calling `EnsureSize` for each band, renders into it, and hands it to the sink with its first picture row.

The key choice is where settling happens. If each band got its own camera sized to the band, the settled transform would be computed against different dimensions. It could then differ from the whole-picture one and leave visible seams. Instead I settle once for the full `width`×`height`, exactly as `Render` does, and offset the settled matrix by a whole-pixel translation per band. The assumption is that re-settling a whole-pixel shift changes nothing, so each band's camera keeps the matrix as given. That needs a look at what `Camera::SetViewMatrix` actually does before I trust it. Stored rows run from the bottom, so a band's offset is `height - firstRow - rows`, not `firstRow`.

For edge cases, the last band is shorter, so rows is the smaller of `bandRows` and what remains. Width, height or `bandRows` below 1 returns false up front. A failed `SetBitsPerPixel` or `EnsureSize` also returns false. A sink that returns false stops the loop and is reported the same way, so a failed write aborts cleanly. `Render` keeps its guard on an image with no pixels or a zero size. Callers of the removed `DrawTiles` and of `SoftwareFrame::DrawGrid` elsewhere need updating; the grid helper now lives on `SoftwareRenderer`.

A test should render a picture whole and again in bands whose height does not divide the picture height, stitch the bands, and compare them byte for byte. Grid lines and tiles that straddle band boundaries are where off-by-one row errors would show. It should also check that each band arrives with the right first row, that a sink refusing a band stops rendering with false, and that invalid sizes return false without calling the sink.